The test for whether a font uses TeX's math extension codes is written out inline in the page output device. It lowercases the name there and checks for "cmex" or "lmmathextension". The math-font helpers sit in another file and each copy the same lowercasing loop. We want one shared answer to "is this TeX's extension font, or one laid out by its codes", next to the other font predicates. That way the glyph table and anything else reading such glyphs cannot drift apart.

Right now GlyphTableOf takes the font name without its subset tag, lowercases it with std::transform, and sets texExtension when the name starts with "cmex" or contains "lmmathextension". IsMathExtensionFont and IsMathFont each build their own lowercase copy with the same per-character tolower loop. The knowledge of which fonts MathExtensionCharacter can decode belongs with those predicates and the header that declares them. It should not live in the output device. I'll add a small Lowered helper in the anonymous area near the limits and use it in the existing predicates. Then I'll add HasTexExtensionCodes and declare it in the header with a comment tying it to MathExtensionCharacter. I won't widen it to IsMathExtensionFont. That also accepts euex, txex, pxex and esint, whose code layouts probably differ, so remapping their codes would change output.

The caller keeps its guard that font->getName() is non-null before it asks for the name. The behaviour should stay identical: the same prefix and substring, case-insensitive, on the name without its subset tag. The StartsWith and Contains helpers and the transform in that file may become unused, which needs a look. Tests should pin that "CMEX10" and "LMMathExtension10" match and that a lowercase "cmex" name matches. They should also check that "EUEX10" and plain "CMMI10" do not.